The UI sweep still lists the rule panel's options and check boxes (null, unique, included, excluded, file, identifier, optionality and the pattern editor) as not reached yet. It also does not properly exercise the foreign-key window. The cause is the sweep's fixture: most scenarios have no foreign keys, and no column is optional, so these controls never become enabled. Every scenario the sweep prepares should describe a schema with foreign keys and at least one optional column. That way these controls are actually pressed, and each one left out has a real reason rather than "not yet".

Right now `prepare` builds the Sales repository, sets column sizes from their data types, releases the repository and fills values if asked. Only four states get foreign keys: yes/no on deleting a table and yes/no on deleting a column. They get them through `.setup = addForeignKeys`. Every other state sweeps a schema without foreign keys. The foreign-key window then has nothing to show or resolve, and the column panel's options in the TTR form probably never turn enabled. No column is flagged optional either, so a rule that makes a column null has nothing to apply to.

I could add `.setup = addForeignKeys` to more states, but the gap is in every state, not in a few. The simplest fix is to call `addForeignKeys(fx)` in `prepare`, right after the size update and before `releaseRepository`. Then every fixture carries the keys. In the same place I set `[Flag Optional] = 1` on the column with `[FK TAB Id] = 2 AND [Id] = 3`. Per the comment, that is an order's date, which may be missing, so a rule may make it null.

Once `prepare` adds the keys, the four delete states must drop their own `.setup = addForeignKeys`. Otherwise the keys would be inserted twice, which probably fails or duplicates rows. Their effects and ids (`{1}` for the table, `{1, 1}` for the column) should stay as they are. I still need to check a few things. Does any other state, such as the connection ones, assume there are no foreign keys? Does `fillValues` still work with the keys already present when `values` is true? Does `addForeignKeys` need anything that only exists later in `prepare`?

The sweep side changes alongside this. It re-applies the state's selection before each page and before pressing a disabled toggle, because a save can reload a list and lose the selected item. The unreached list replaces its "not yet" entries with concrete reasons. The test to pin down is that the full sweep passes with that shorter unreached list. The null, unique, included and file options must count as reached in the column insert scenarios. The delete table/column states must still write exactly what they wrote before.